Several tests assert how the helpers react when a host call is forced to return an error result, or when an owner is not a container. Those scenarios pin behaviour we do not want to promise. The suites should cover only what really matters, such as a host object that is missing.

In TheFlushStopsQuietlyWhereAHostObjectIsMissing, the test first injects an error result on IFrameworkAccessInterface's getCurrentModelName. It then expects ModelHelper::flush(true, true) to flush nothing and publish nothing, as if no model were open. Only after that does it test the cases the name describes: an empty flush target and an empty trash bin. The error-result part probably describes a failure the real host does not produce. It locks in a choice ("an unreadable model name is no open model") that nobody decided. The sibling suites have the same pattern with getEntity, getTrackingState and getCommandById, and with a plain owner set through setOwner before getDpoContainer is called.

I drop the injected-error block and keep the rest of the test as it is. I do not reshape the assertions to some other error semantics, because that would only pin a different guess. The test should still check that an empty flush target and an empty trash bin stop the flush quietly. I also need to look for other uses of Fault::errorResult across the suites that make the same kind of promise.